In a card list panel, the "Cards total" figure and the count of different cards only refresh on a full rebuild. After copies are added or removed in place, the statistics are stale. They should always describe the rows currently shown, so the totals a user reads are correct.

Right now the model documents its statistics as "the statistics as of the last rebuild". TotalCount, DifferentCount and TotalCaption return totalCount_ and differentCount_, which only the rebuild sets. Adding or removing copies edits rows in place and leaves these numbers behind until the next rebuild. I want them to mean the shown rows: differentCount_ as the number of rows, and totalCount_ as the sum of their lines' counts, in the inventory layout only. The header comment and the accessor comment need to say this.

I am keeping the cached fields and adjusting them in the add/remove paths rather than recomputing by scanning rows on every call, because captions are probably read often. Edge cases are a row appearing or disappearing when copies change, and the other layout, where the count sum does not apply. Notes edits do not touch counts. Tests should add and remove copies, including a removal that drops a row, and check that both totals match a fresh rebuild.